Some declarations in the connection header run past the project's line-length limit, and the surrounding files wrap and indent long lines inconsistently. This header should match the formatter's style so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, two declarations are written on one line that is longer than the column limit. One is the constructor that takes a `tcp_connection_impl::TcpSocketWorker*`, a peer address and a parent. The other is the `networkMessage` signal. The pool header and source, the server handler and the connection test have the same problem. There, continuation lines are either aligned under the opening parenthesis or left too long, which does not match the formatter's style. I will break each long declaration right after the opening parenthesis and put all the parameters on the next line with a single indent. Aligning under the parenthesis would also fit the limit, but it is the style being replaced everywhere else, so using it here would keep the inconsistency.

Only whitespace and line breaks change. The signal's signature, its parameter names and the constructor overloads all stay the same, so moc output, existing `connect` calls and callers are unaffected. The same formatting pass should run over the companion files so the tree is uniform. No new test is needed. The existing connection tests only have to build and pass unchanged, and a formatter check on these files should report nothing.